After the job list's rows are rebuilt while a row is selected (for example when a book is handed over to the list, or when tags are saved), clicking another row does not reliably behave like a plain click. The selection should move to just the clicked row, and the tag editor should show and edit that book only. Otherwise a title typed afterwards can rename more books than the user intended, which silently damages their tags. We need this behaviour fixed and covered by a test for both kinds of rebuild.

The job list is now a native wxDataViewListCtrl with multiple selection, so screen readers can read it. RebuildList mutes selection events with m_quietSelection, clears every row, refills them from the converter's books and probably collects the previously selected rows in a keep array to select them again. What I suspect is that the native control's own idea of the current or anchor row does not survive that round trip, or that a selection change made while events are muted never reaches OnSelectionChanged. Either way, the next plain click could extend the old selection instead of replacing it, or the editor could be left holding stale keys. That is how a title edit ends up hitting more than one book. I still need to check the rebuild code itself before settling on a fix.

There are two paths that rebuild the rows under a selection: AddPaths when a book is handed over, and Save when the tag editor reports its tags saved. I want one test that runs both, so it loops over the two triggers with a SCOPED_TRACE to tell failures apart, and calls OnClear at the start of each pass so the passes do not affect each other.

In each pass the test sets up three tagged books and selects the first row. It runs the rebuild and waits until "One" is the top row and exactly one row is selected. Then it clicks the third row and checks three things: SelectedKeys is exactly that book's key, the editor's Selection matches it, and the Title field reads "Three". Last, it types a new title, saves, and confirms that only the third book's title changed while "One" and "Two" stay as they were.